Running the bare program, asking it for help, or mistyping an argument loads the whole program: the embedded Python, poppler, ICU, the spreadsheet and YAML libraries. That is because the command-line reader is linked directly to every command handler. Help and usage errors should come back quickly from a small front door that loads none of those libraries. Real commands should still reach the full program and behave exactly as before, with the same values, defaults, messages and exit statuses. The point is fast, light startup for the common "what are the options?" case.

Right now the command-line code includes `commands.h` and `pytext.h`. Each `CommandSpec` carries a `Runner` pointer to `run_parse`, `run_scaffold`, `run_review` or `run_verify`. Those functions read a `ParsedValues` map and fill `ParseArgs`, `ScaffoldArgs` and the rest, using `assign` so that only given values replace the defaults. Then they call `cmd_parse` and its siblings. `run_review` turns the port into a number with `std::stoi`, relying on the check made during parsing. Because the table holds those function pointers, any binary that links the reader also pulls in every handler and everything the handlers depend on.

The fix I want is to make reading the command line a pure step. It should return the command name, a map of values keyed by destination, the error text and an exit status, and it should know nothing about handlers. I'll drop `Runner`, `ParsedValues` and the `run_*` functions from this file and move the translation into handler records to the side that actually runs commands. The reader then has a public entry point, `read_command_line` returning a `CommandLine`, declared in a header the tests can include. I could keep the function pointers and load the handlers lazily with `dlopen`, but that keeps the reader tied to the handlers' signatures and makes the build harder. Splitting into a front door and a full program only needs the front door to forward the original arguments.

The behaviour must stay exactly the same, so the tests pin down the value map itself. Only given values appear, and a bare `review` yields an empty map. A repeated `-o` keeps the last value. `--output=x.csv` and `-ox.csv` both reach `output`. `--` lets `-x.pdf` be taken as an input. Flags such as `force` and `no_open` are stored as "true". Scaffold's positional goes to `parser_id` and its options to `institution_name` and `account_type`. Verify's two positionals go to `pdf` and `answer`.

The port check needs care because the reader now hands over strings. The reader has to store the value already normalised, so " 1_0 " arrives as "10", in the manner of Python's `int()`, and "-1" is accepted. Malformed values must be rejected during reading with an empty command, exit status 2, and an error ending in "tallowmere review: error: argument --port: invalid int value: '…'". The rejected cases include "1e3", "1.0", "", "0x10", "1__0", "_1" and "99999999999", which does not fit an int. The last one matters because the handler side will presumably still convert with something like `stoi`, and an out-of-range value there would throw rather than give a usage error.

There is also the build and the front door. When both programs are built, the front door must not load libpython, libpoppler, libicu, libxlsxwriter or libyaml. A test can check this by running the binary under `/usr/bin/env LD_TRACE_LOADED_OBJECTS=1` and searching the listed objects. It should skip when no `tallowmere-run` sits beside the binary, since a single-program build is still allowed.

Finally, handing over has to keep the environment and arguments intact. Parsing `~/missing.pdf` with a temporary home should still expand the tilde, exit with 2 and print "Input path not found: <home>/missing.pdf". The existing test that checks values reach the parse handler should keep passing. The pending-commands test still needs a look, because those commands' help and messages now come from the front door.